An escaped tilde ("~~") in coded text is drawn on screen as a single tilde, but both the plain-text stripping and the control-character conversion currently drop it. Text copied, searched or exported from these conversions therefore loses characters the user can see. Both outputs should keep one literal tilde.

StripTextCodes walks the coded string. At each tilde it reads the following byte as a code and skips both. Only kCodeSuperscript gets further handling, and every other code, "~~" among them, is discarded. CodedTextToCtrlChars handles the CodedTextPiece::kTilde piece with a bare break, treating it like a code that has no control byte. The renderer shows a tilde for "~~", so both functions hand back text that is shorter than what is displayed. The fix is to emit kTilde in both places. In StripTextCodes I use the existing put helper before the superscript check, which probably keeps the limit handling consistent. In CodedTextToCtrlChars I append kTilde directly.

A lone tilde at the end of the input still breaks out of the loop without adding anything, and I leave that alone. CodedTextToCtrlChars appends the tilde without any check against limit, unlike the text case just above it, which trims with substr. I need to see how limit is enforced around the switch so a tilde cannot push the output past it. Tests should cover "a~~b" becoming "a~b" in both functions, a "~~" sitting exactly at the limit, "~~~~" giving two tildes, and a trailing single tilde still being dropped.